A look tuned on the small preview does not read the same when applied to the full-size picture. Blurs, offsets and other pixel-length settings keep their preview values, so they come out far weaker on the export. Lengths should scale with picture size so that preview and export match.

Today runEffectOperation takes the image, an optional second image and the EffectRecord. It runs the step with the catalogue's numbers exactly as written. A radius of a few pixels is strong on a preview but barely visible on a picture many times larger. The fix is to give the operation a lengthScale factor. It multiplies only the arguments that are lengths in pixels: radii, sigmas, offsets and sizes. Counts, enums and percentages are not lengths, so they stay as they are. I default the factor to 1.0 so existing callers still run the step as the catalogue wrote it. The alternative, rewriting the record's numbers before each call, would mean every caller has to know which arguments are lengths. I would rather keep that knowledge in one place, beside the operations.

run_effect_function then passes routing.lengthScale, so EffectRouting needs that field, set by whoever builds the routing. For the tests I want an RMSE comparison helper. It should check that a look run on a downscaled picture with the matching scale stays close to the full-size result scaled down. It should also check that a scale of 1 changes nothing.